The test helper that builds JPEG images for the tests fails to compile cleanly once stricter conversion warnings are enabled. It uses a signed quadrant number to index the colour and grey tables. It assigns the int width and height of a QSize straight to the libjpeg image dimensions. It multiplies a size_t by the int component count when sizing and indexing the scanline buffer. Each of these is an implicit sign or width change. The project wants its code, tests included, to build free of such warnings so that real conversion bugs stand out. The helper's output must stay exactly the same.

The helper works like this. StoreSamples and QuadrantColour take an int quadrant and index kColours and kGreys with it. MakeTestJpeg copies size.width() and size.height() into info.image_width and info.image_height. It then allocates a JSAMPLE row of width times info.input_components and fills it pixel by pixel, using x times info.input_components as the offset into the row. Every one of those spots mixes signed and unsigned types implicitly. A sign-conversion warning flags the table subscripts, the int-to-JDIMENSION assignments and the size_t-times-int products. The other files in this same effort get the same kind of treatment, with explicit casts where a value crosses signedness.

The values are always in range. QuadrantAt only ever yields one of the four quadrants. The test sizes are small and positive. input_components is 1, 3 or 4. So the fix is to state each conversion explicitly with static_cast rather than to change behaviour. For the subscripts I cast quadrant to std::size_t at the index. I could instead change the quadrant parameter, or QuadrantAt's return type, to an unsigned type. But QuadrantColour compares quadrant with 3 and callers pass it around as int, so that would spread changes into callers I would still need to look at. Keeping the cast local is the smaller edit.

For the dimensions I cast to JDIMENSION, which is the type libjpeg uses for those fields. In the row buffer I cast input_components to std::size_t on both sides of each multiplication, so the arithmetic is unsigned throughout. The loop compares info.next_scanline with info.image_height, and both are already libjpeg's own unsigned types. QuadrantAt still receives next_scanline through the existing static_cast<int>, so that call stays as it is.

There are no behavioural edge cases, because every value converted is non-negative and small. A cast only hides a problem if a negative size were ever passed, and the test sizes do not do that. The existing tests that decode these JPEGs and compare quadrant colours already pin down the output. I expect them to pass unchanged. What matters in verification is that the file now builds without sign-conversion diagnostics under the stricter flags.